Setting the PostgreSQL schema works one way in the native libpq session and one way in the ODBC session. Each path holds its own copy of the lower-case folding and its own text of the search-path query. They should share one definition so the two backends cannot drift apart.

PostgresqlSession::SetCurrentSchema and OdbcSession::SetPostgresqlSearchPath each define an anonymous-namespace FoldToLowerCase. Each then embeds the same set_config/pg_namespace query text. The only difference between the two queries is the parameter marker: "$1" for PQexecParams and "?" for SQLExecDirect. The comment in the ODBC code already says it behaves "as natively", yet nothing enforces that. A change to the folding rule or the query would have to be made twice.

I'll put both pieces next to SchemaStatement in the sqlhlp helpers. PostgresqlSchemaName does the ASCII-only lower-casing. PostgresqlSetSchemaQuery takes the placeholder as an argument rather than having two near-identical constants. Both sessions then call these, and the postgresql source gains the sqlhlp.h include; the ODBC file probably needs the same include checked. Folding stays ASCII-only, so non-ASCII names pass through unchanged. A test should pin the exact query text for both placeholders, and that mixed-case input comes back lower-cased.